Once a Lucy–Richardson run, a flip or Clean Image has changed an image, there is no way to take it back. There is also no way to see how the picture looked before that change. Users want Undo and Redo for these actions, plus a checkable "Compare with Before" view. Then they can judge whether a run helped and step back when it didn't.

Right now the view hands FlipHorizontal, FlipVertical and StartLR straight to the document or the extensions, and runs CleanImage through its own CleanImage(). Nothing keeps the earlier state, so every change is final. Draw always paints document_.Bitmap(). To fix this, the view's header needs an undo history, held through a unique_ptr to a forward-declared UndoHistory so the header stays light. It also needs a copy of the bitmap from before the change and a showingBefore_ flag. I want private helpers to capture and restore a WindowState, to record a change before acting, and to undo, redo, toggle and end the compare. Public accessors History(), ShowingBefore() and ShownBitmap() let Draw and other code read this state.

StartLR has a catch: the dialog can be cancelled. If no run is going afterwards, the entry I recorded has to be dropped. Undo, redo and compare must be disabled while a run is going. For compare, the before bitmap should use the current colour table. When display settings change during compare, the before picture has to be rebuilt. EditRedo and ViewCompare need new command ids and status strings. Tests should cover undo then redo of a flip, a cancelled run leaving no undo entry, and compare following new display settings.